Wide data grids lose their bearings when scrolled sideways. Once a grid has more columns than its window can show, moving right scrolls the identifying columns out of view, such as the client's name. The user can no longer tell whose row they are editing. A grid should be able to keep its leading columns fixed at the left edge while the rest scroll. The fixed columns should behave as part of the grid: clicks move the cursor, a double click chooses the row, and the grid's context menu still works. Column widths and the current row stay in step across refreshes. When the window is too narrow to spare the space, everything scrolls as before. Callers ask for this with `setFrozenColumns(n)`.

Today DBGrid is a single QTableView over the dataset's model. It scrolls per item horizontally, and it rebuilds its column widths in applyColumnWidths on every model reset. Nothing keeps any column on screen. In a grid like the group entry per day, with a dozen service columns, the name and TAJ number simply slide off to the left as the user presses Right.

I'll use the usual Qt pattern: a second QTableView laid over the left edge of the grid. It shares the model and selection and shows only the first n columns. Its vertical scroll bar is wired both ways to the grid's scroll bar. I considered painting the frozen cells inside the grid's own viewport, but that means reimplementing hit testing, delegates and selection drawing. A child view gets all of that for free. It takes the grid's item delegate, so the cells look identical, and it carries no focus, so keyboard navigation stays on the grid itself. The grid switches to ScrollPerPixel while columns are frozen, so a scrolled column passes under the fixed ones smoothly rather than jumping. setFrozenColumns(0) deletes the overlay and restores ScrollPerItem.

Several things must keep the overlay in step. setDataSet and every model reset rebind or resync it. A sectionResized on the grid's header has to resize both the overlay's column and its width. The overlay needs the same row height and header alignment, or the rows drift apart. The hidden-column state must also survive a refresh: only the first n columns stay visible in the overlay, and all others stay hidden. Interactions must be forwarded. A double click on the overlay emits rowActivated with the row. Its custom context menu request is re-emitted as the grid's customContextMenuRequested, with the position mapped into the grid's viewport, so existing handlers see a grid point on the right row.

The main edge case is a narrow window. If the frozen columns take more than half the viewport width, frozenWidth returns 0 and the overlay is hidden. The grid then behaves as if nothing were frozen, and the last column can still be scrolled fully into view. Widening the window brings the overlay back. Another case is the scroll target when moving to a column: a cell must not end up hidden under the overlay. The last column should land right of frozenWidth(), which probably means adjusting scrollTo or the viewport margins.

The test should pin down the following. The overlay exists, is visible, and shares the grid's delegate, and its width equals column 0's width. After pressing Right to the last column, the horizontal scroll bar has moved and the name cell is still at the same y as the current cell. childAt at that point is the overlay's viewport, so it is truly on top. A click on the overlay moves the dataset's recNo, and a double click emits rowActivated with the right row. A context menu event maps to the grid row. After refresh() the hidden columns are still right, and setColumnWidth(0, 150) resizes the overlay. Shrinking the dialog to 250 wide hides it, with frozenWidth() at 0 and the last column reachable. Widening brings it back, and setFrozenColumns(0) removes it.

Elsewhere, the group entry forms will call setFrozenColumns for the name and TAJ columns. Their tests get a helper that adds more services and checks the same invariants.